When a value typed into a grid cell on an info view is refused by the record's rules, the edit is dropped without the form showing an error box that explains why. The user should learn why the value was not stored. A refusal that the rules have already explained should produce only that one message, not a second box.

In FormCreate, TInfoViewBaseForm wires up the grid: an event filter for Delete, SortChanged, and the header's sectionMoved. Nothing listens to the model's EditFailed signal, so the form shows nothing about a failure reported through it. The simplest fix is to connect grid->DataModel()'s EditFailed to TMsgBoxUtils::ShowError with the form as parent. I do this in the base form so every info view gets it, instead of each view adding its own handler.

There is a double-report risk. TkqDataChecker already shows its own message and then aborts. So TDataSetModel::setData must catch EAbort on its own, leave FLastError empty, and emit EditFailed only when FLastError is not empty. The test should hook TkqDataChecker's message. After a blank title is entered, it should expect exactly one message that mentions 标题, no box from the dialog stub, an unchanged title, and editing finished (checked with QTRY_VERIFY).